The test that checks the threaded, split extraction against the per-cell path compares positions and normals bit for bit. To do that it first copies every vertex into a separate vector of bit patterns, for both meshes, on every grid and rule it checks. That is needless allocation and copying in an already heavy test. I want the same exact bitwise comparison done directly on the mesh data.

Right now `bitsOfAll` runs `bitsOf` over every `Vec3` with `std::ranges::transform` and a back inserter, with no reserve. `expectSameAsPerCellPath` calls it four times per case, two meshes times positions and normals, just to compare the resulting vectors with `==`. I still want bitwise equality rather than float `==`. That way -0 and 0 count as different, and a NaN matches itself only when the bits agree, which is what "same as the per-cell path" should mean. I don't need the intermediate vectors to get it, though. A size check followed by `std::memcmp` over `data()` for `size() * sizeof(Vec3)` bytes gives the same answer without allocating, and `<cstring>` has to be included for it.

This relies on `Vec3` being laid out as its floats with no padding bytes, since `bitsOf` reads only x, y and z. It is probably three floats, but I should confirm `sizeof(Vec3)` before trusting memcmp. The size comparison has to come first so that memcmp never reads past the shorter vector. `bitsOf` itself stays in place, and I'll check whether anything else still uses it. The assertions keep their meaning: usage, triangles, positions and normals must all match exactly.